The sprite editor is getting drawing tools, but showing a brush stroke or line as it is drawn would mean re-rendering the whole view for every change. The view should update only the pixels the tool touched, and look exactly as a full render would: palette colours, the background under transparent pixels, the highlight dimming and the anchor mark.

Today the only way to get the picture is renderView, which builds the whole ViewImage from the frame list. That covers aligned neighbours, background, highlight dimming and the anchor cross. That is too slow to repeat on every mouse move of a drawing tool. Index 0 is transparent, so a repaint of the changed pixels has to show whatever renderView would draw beneath the current frame. The plan is to render that once, as the same view with the current frame's pixels all set to 0 and highlighting switched off, and keep it as an underlay. Then a small routine redraws only the given frame rectangle. It maps the rectangle to view coordinates through viewRectOf and framePointAt. For each pixel it uses the palette colour, or the underlay for index 0. The anchor cross wins over both, and anything that is not the highlighted index is dimmed afterwards.

Some edge cases must give nothing back: an invalid frame, a frame with no pixels, an empty or off-picture area, a mismatched index matrix size, and an underlay of the wrong size. A test should check that the patched image matches a fresh renderView of the edited frame, with and without a highlight and the anchor.